When the test run is root, the read-only-folder check in the failed-save test (FailedSaveKeepsThePreviousFile) is silently skipped. It is folded in with the other failure cases, so the test passes without saying that part never ran. The read-only folder case should be its own test and should report itself as skipped under root. When it does run, it should check everything a failed save must keep intact: the result code, the previous file, the folder contents and the running pool.

Right now FailedSaveKeepsThePreviousFile runs the read-only-folder save only inside an `if (geteuid() != 0)` block. Under root the block is skipped with no trace, and the test still passes. When the block does run, it only checks that save_pool_file returns false. It never checks last_pool_file_result for that attempt. The later checks of the previous bytes, the single directory entry and pool_image(2) sit after it, so they cover both failures together and cannot tell which one broke. I want that case in its own test, SaveIntoAReadOnlyFolderKeepsThePreviousFile. Under root it calls GTEST_SKIP with a reason, since root can write into a read-only folder, and the skip shows up in the report. The full-disk part of the existing test still covers root, and that test keeps its own after-checks.

In the new test I save pool 1 to pool_1.brm and record its bytes. Then I kill swimmer 0 so that pool 2's image differs, and make the folder owner read and execute only. I attempt the save, then restore owner_all before any expectation, so a failure can't leave an unwritable folder behind for the fixture. It must pin down five things: a false return, FileResultUnwritable, the target bytes unchanged, exactly one entry in the folder (no leftover temporary file) and pool_image(2) unchanged.